Currency rates in the ini file are only understood when they use a comma as the decimal separator. A file written on a machine that uses the decimal point, or edited by hand to say "0.037", has its rate thrown away and replaced by the default. Such rates should be read correctly, and they should still be written back with the comma when the window closes.

readRate currently hands the stored string to tryStrToFloat with kFileSeparator, the comma, and falls back to the default when that fails. So "0.037" parses as nothing and the user's rate quietly becomes the default. The smallest fix is to try the comma first and, if that fails, try again with u'.' before giving up. I don't want to normalise the string by swapping characters. A mixed value like "0,1.5" would then get mangled into something that looks valid. Two strict attempts keep such text, and "1.2.3", rejected, as long as tryStrToFloat itself rejects them. Writing is left alone, so the file is converted to the comma the next time it is saved.

The test writes each stored text into a cp1251 ini under [ВК] as Валюта1_курс and checks the rate that is read back. The cases are both separators, an exponent ("1.5E-7"), a negative, a plain integer, and the malformed ones ("1.2.3", "0,1.5", "много"), which should give 0. I'm assuming 0 is the default for that row, which I still need to confirm. Each rate then goes through writeCurrencyRate and save. The test asserts that the saved string has no '.' and that reading it again gives the same value.